The large-attachment test server builds every base64 line of the attachment afresh while it is sending. That generation cost runs alongside the client being measured, so the test's time and throughput figures include the server's own work. The server should send the same bytes from data prepared ahead of time, the way a real server sends from its store, so the figures describe the client alone.

Today the BODY.PEEK[2] branch loops over every line of the attachment, calling base64Line(i) for each one. It collects the lines into a string and sends it whenever it grows past 64 KiB, then sends the remainder with the closing parenthesis and the tagged OK. With the client's decoding now working through large files in pieces, the test is probably meant to say something about the client's cost, and the per-line formatting on the server thread blurs that. The lines repeat every 64, so any block made of whole periods is byte for byte the same as every other such block. I can build one block of 64 × 13 lines once, as a member initialised when the server is constructed, and send it again and again. At 78 bytes per line that block is about the size of the old flush threshold, so the sends stay roughly the same size.

The tail needs care. When the line count is not a multiple of the block, I send a prefix of the block covering lines % kBlockLines lines. Because each line is a fixed 78 bytes, a substring is enough, and because the block starts on a period boundary the prefix matches the lines it replaces. The literal size announced by encodedSize() stays the same. The test should still pass unchanged: the client must receive exactly as many bytes as announced and decode them to the same attachment.